The canvas bitmap's storage uses its own allocation path. Large bitmaps come straight from the system with POSIX memory-mapping calls and a transparent-huge-page hint, and small ones use the ordinary heap. This ties the rasteriser to POSIX headers, and it keeps a custom allocator and alignment arithmetic that every reader of the surface code has to understand. The bitmap should use plain standard storage, so the rasteriser builds and behaves the same on any platform. It should still expose the same contiguous 0xAARRGGBB buffer to toolkits.

Right now `pixels_` is a vector with `PixelAllocator`, which forwards to `allocatePixels` and `freePixels`. Below `kHugePage` (2 MiB) those just call `operator new` and `operator delete`. At 2 MiB or more, `allocatePixels` maps `hugePages(bytes) + kHugePage` bytes anonymously and trims the unaligned head and the tail with `munmap`. It then calls `madvise(MADV_HUGEPAGE)` and relies on `freePixels` getting the same byte count back to unmap the rounded size. All of this exists only for the page-table cost of figures walking down columns, and the hint is optional by its own comment. In exchange, the file needs `<sys/mman.h>` and `<new>`, the header carries an allocator template with its equality operator, and there is a split allocate/free contract that must stay symmetric.

I'm dropping the allocator entirely rather than guarding the mmap path behind a platform check. A second code path would keep the complexity and leave the non-POSIX branch as the less exercised one. The vector's default allocator gives the same contiguous, value-initialised storage, so `resize` and the toolkit-facing buffer should not change in meaning. The only loss is the huge-page hint and 2 MiB alignment, which may cost some speed on very tall figures.

With the allocator go `kHugePage`, `hugePages`, the two includes, and the declarations and comment in the header. I still need to search the project for any other use of `allocatePixels`, `freePixels` or `PixelAllocator`, and to check that the header still includes `<vector>` and `<cstdint>` for itself. Tests should build surfaces below and above 2 MiB, resize across that boundary in both directions, draw figures in each, and check the pixel contents and the reported changed rectangles.